On the withholding ledger screen (源泉徴収簿), a grid box holding something that is not a number, such as "60000円", "30万" or "7.5", is quietly read as zero. The figures are then computed and saved as if the clerk had left the box empty. Instead, the screen should refuse such a box and name it in the clerk's words, for example "3月の社会保険料", before anything is written. An empty box should still count as zero.

Today Form2::readBox passes the box text to readAmountOrZero, so anything unreadable becomes 0 with no word to the clerk. A stray unit or a fraction silently corrupts the ledger. Other screens are moving to takeTypedNumber, which returns the number, returns the empty value for a blank box, and otherwise refuses with a caption. I'll call it from readBox with the same defaults. readBox is const and works by box number, so Screen::typedNumberOf (takes a name) and typedNumberIn (takes a widget) don't fit directly. Calling takeTypedNumber with box(number) avoids looking up a widget.

The refusal needs a readable caption. Box numbers mean nothing to a clerk, so I'll map a number back through ledgerRowBoxes for each row up to kLedgerRows. The row name comes from the row: months as "N月", bonus rows as "賞与1" and so on, the month and bonus total rows as "合計", and the grand total as "総計". Tax and the repeated tax column share the heading 源泉所得税額. A number that matches nothing falls back to "源泉徴収簿の欄". The refusal is thrown, so I still need to check that every caller of readBox catches it and shows it before writing, as Form6 now does. A test should type "60000円" into a month's insurance box and expect one message starting with "3月の社会保険料" (or whichever box it is), with the ledger file untouched.